The compressor's release-time value text for the longest release setting is computed by counting frames one at a time, so its cost grows with the processing rate. At very high rates this may be slow. There is no benchmark tracking this cost, and one is wanted so it can be measured and watched.

The benchmark file registers whole-strip timings such as StripDefaults, FiveBandsOnly and CopiesOnly through runSeconds. Nothing measures CompressorKernel::releaseTimeMs on its own. I understand that at the longest release this function counts frames one by one, so its cost depends on the rate passed in. Host rates can go well past 44.1 kHz, and value text is probably requested often from the UI thread. That makes this a cost worth watching. I still need to check how releaseTimeMs loops before I rely on that.

I will add a small benchmark in the anonymous namespace rather than extend runSeconds, because this is a pure function and needs no strip or buffers. It calls releaseTimeMs with 1.0 as the first argument, which I take to mean the longest release. The rate comes from bm.range(0), cast to double. DoNotOptimize keeps the call from being dropped. I will register two arguments, 44100 and 2822400, so the gap between a normal rate and a very high one shows directly. I will use milliseconds to match the other entries.